Running skimbolt with --scan-once prints nothing until the whole forced scan has finished. Only then does it list the failed pages on stderr and the new stories on stdout. On a configuration with thousands of pages this is a problem in two ways. A script watching the output sees no news for the whole run. The run also keeps every story it found in memory and writes them all in one go at the end. The command should report news as the scan finds it, in moderate batches and in the order found. Each story should still be printed once, stories left over from an earlier run should still come first, and the "every page failed" check and exit behaviour should stay as they are.

Today RunScanOnce creates a CScanOnceTarget, whose Post only forwards messages to core.OnWakeUp, and then runs core.RunForcedScan under a CDutyTimer watchdog. After the scan returns, it calls core.TakeNews once. It prints each failed page through PageFailedLine and collects those URLs into a local set. It builds one text block of FormatStoryLine lines and passes it to core.AnnounceStories with WriteAtOnce on stdout. The local set of failed URLs is then compared against core.ConfiguredPages to decide whether every page failed. The news therefore sits in the core for the whole pass, and nothing reaches the user until the end.

The cause is that reporting happens only in that single step at the end. The core's TakeNews appears to hand out only m_news. Stories the running pass has stored so far stay in m_cycleStories and m_passStories until the pass completes, so calling TakeNews mid-scan probably would not see them. I'm adding TakeNewsSoFar to the core. Under m_newsMutex it moves those two holding vectors into m_news and exchanges it out. That gives the front end everything found so far, in order.

The natural hook is the target itself, because Post already receives every WM_NEW_STORIES from the scanning thread. I'll move the reporting code into a Report method on CScanOnceTarget. Post counts WM_NEW_STORIES messages in m_nUnreported and calls Report once the count reaches STORIES_PER_BATCH, 256. Report resets the counter, prints failed pages to stderr and records them in m_failed, and announces the batch's stories through AnnounceStories. It returns early when there are no stories. I could have flushed on a timer through the existing CDutyTimer instead. Counting messages ties the flush to how much has actually piled up, which is what bounds memory, and it runs on the scan's own thread, so it doesn't race with the scan loop. The set of failed URLs has to move into the target, because failures can now be reported in any batch. The all-failed check reads target.m_failed instead of a local.

Ordering needs care. The leftover stories from an earlier run must still come first, so I'll call Report once right after CreateScanner and before the forced scan. After RunForcedScan returns I'll call it again to flush the final partial batch and any remaining failures. The WM_NEED_SETUP path is unchanged. One thing I'm assuming is that one WM_NEW_STORIES roughly means one stored story. If it means one page's worth, the batch is coarser but still bounded per page, which is acceptable.

The test should use a page with more stories than a batch (300), followed by a second page whose handler blocks until "Storm number 255" has appeared in the captured stdout. That proves the first batch goes out before the next page is read. It should then check that exactly 300 lines are printed, each once, in page order, with no stderr output and exit status 0. It should also check that unannounced.txt holds nothing left waiting afterwards.